Page and field names are matched without regard to case, spaces or tabs, so " 功能 设置 " finds the Function Setting page. Someone typing with a Chinese input method, though, often gets the full-width ideographic space instead of an ASCII space, and then the name no longer matches and the user is told the field or page is unknown. That space should be ignored like any other blank. Separately, the code that applies a page from text should resolve field names against the page it already holds, not find that page again by name.

NameKey builds the comparison key by walking the string byte by byte. It drops ' ' and '\t' and lowercases everything else with tolower on the unsigned byte. The ideographic space is UTF-8 E3 80 80, and none of those bytes is a blank, so all three go into the key and " 功能　设置 " no longer equals "functionsetting" or its Chinese caption. I'm switching to an index loop. When name.compare(i, 3, "\xE3\x80\x80") is zero, I skip the three bytes. Otherwise the old blank test and lowercasing stay. compare clamps its count at the string end, so a truncated sequence near the end just fails to match and its bytes go into the key as before. A lone E3 followed by something else can't be taken for the space. The header comment on NameKey should also name the ideographic space.

ExportFieldNames takes a page name today, builds a fresh CodeplugPages, finds the page by name and returns an all-empty result if the lookup fails. ApplyPage already holds the Page and only passes page.name(). I'm changing the function to take Page& directly and calling load and fields on it. That drops the second lookup and its silent empty-result branch. One side effect: the caller's page is left loaded from image, so the header comment should say so. The header now needs model/page.h, and the call site in ApplyPage passes page.

In the field-name test, the row " 功能 设置 " should type its inner space as the ideographic space U+3000. That checks that a page typed that way still resolves to Function Setting. Keep the leading and trailing ASCII spaces.